Loading the bot configuration never reports a problem. When the config file holds something that cannot be read as a configuration, the loader quietly falls back to defaults, and a command goes on with a server or token the user did not choose, with no hint why. Loading should say whether it succeeded and, if not, give a message that callers can show. A missing file, a folder where the file should be, or an unreadable file should still load without error. Existing tests need to follow the new contract and use realistic file contents.

Today `config::loadCfg()` takes nothing and returns a `cfg` by value. Every outcome collapses into a record: the environment values, the file values, or the defaults. The callers in this test file pass that record straight to `expectRecord`, so nothing in the API can carry a failure. A broken file and a missing file look the same to the caller. Probably that is how the bad-content case ends up as silent defaults.

I want loading to report failure the way `save` already does: fill an out-parameter record, take a `std::string*` for the message, and return a bool. That keeps the two halves of the config API alike, and the tests already use the `save(&err)` pattern with `<< err` on failure. Throwing would also work, but the save side does not throw, and returning an optional would lose the message, so the bool-plus-error form fits best. Other callers of `loadCfg` in the project will need updating to the new signature and to show the error. Those call sites still need a look, as do the commands whose exit status might shift because of it. In a related test, the `watch --once` case for an oversized server answer now expects 1 rather than 0 in its last field.

In this test file, most cases want the record and expect no error. So I'll add a small helper, `loaded()`, that calls `config::loadCfg(&c, &err)`, checks with `EXPECT_TRUE` that it succeeded (streaming `err` if not), and returns the record. The precedence test, the folder-instead-of-file test, the unreadable-file test and the save round-trip then read as before, but they now also pin down that these situations are not errors. A directory at the config path and a file without read permission (checked as an unprivileged user) still yield env or default values with success. The precedence test keeps asserting that loading never creates the file.

Some save tests seeded the existing file with the literal text "old". That was never a valid config, and once bad content can make loading fail it stops being a neutral placeholder. In `SymbolicLinkStays` the hop target gets the same valid JSON with an old server that the dotfiles target already uses. In `ReadOnlyFolderKeepsOldContent` I'll keep that JSON in a named `old` string, so the final check that the file is untouched compares against the same value. Probably nothing in those save paths loads the file today, but realistic contents keep the tests from depending on that.

Edge cases I keep in mind: the path exists but is a directory; the file exists but the process lacks permission; the env server is set or unset next to a present or absent file. All of these stay successful loads, with results already fixed by the tests. `DecodeLeniency` covers field-level tolerance separately, and I leave that alone.

Beyond the helper, a test should pin the new failure side: a file whose content cannot be read as a config makes `loadCfg` return false with a message that names the path, much as the save errors are `path + ": Permission denied"`. The exact wording depends on what the loader produces, so I'll set that expectation once the implementation is in.